After a comparison lists its rows, a later comparison that gets refused, for example because the file lengths differ, can still change how the listed rows disassemble. The rows should keep decoding the way their own comparison found. The comparison should also describe both files, not only the first.

Today `RunComparison` and `DispatchWindowEvent` share a `PeHeaderState` that `OpenComparedFiles` fills in while opening. When both files pass the PE test it reads the first file's headers into that state, and only then compares the lengths. A pair refused for a length mismatch has therefore already overwritten the headers that the listed rows use, so a PE32 refusal can flip rows listed from a PE32+ pair. I replace the shared header state with a `ComparisonState` that `ComparedFiles` carries. It holds the pair kind and both files' image models, and it is built only for a pair that is accepted. A refused pair builds nothing, so the earlier state is left alone.

This listing-agreement test only needs its include and its local state switched to `ComparisonState`. The command-line-versus-window check itself stays as it is. `DispatchWindowEvent`, the CLI `RowContext` and the JSON expectations change along with it. A window test should pin down that a refused shorter PE32 comparison keeps the row count and still disassembles `sub rsp, 28h`.